Saving and reading note files loses information and blocks more than it should. When a save fails, the caller only learns "failed" or "not current". The operating system's reason is dropped, such as a full disk, permission denied or the file being locked. After a good save, the session stats the file again to learn its stamp, and that can race with another writer. Reading takes an exclusive lock and never waits, so two readers shut each other out. A read that lands during another process's save fails at once. The wanted outcome is this: saves report the real file error and the stamp they put in place, readers share the file, and a reader can wait briefly for a writer to finish.

Today writeToFile wraps the caller's beforeReplace in a lambda so it can record notCurrent. It then folds every outcome into WriteError::Failed or WriteError::NotCurrent. Failures of file.open() and file.write() are returned as Failed no matter what FileError was behind them. The result of file.commit() is only tested as a bool. The header now defines WriteResult as Result<FileStamp, FileError>, with Changed standing for the stamp check saying no. Since that is the same type SaveFile's commit gives, I can return file.commit() directly. The stamp of the file as put in place then comes along with it. This also drops the notCurrent bookkeeping, because I pass beforeReplace straight to setBeforeReplace. That relies on SaveFile turning a false from that check into FileError::Changed, which I still need to confirm.

For the write path, produce only sees a bool from the sink. So I keep the first FileError a chunk write reports in an optional, and return it when produce gives up. If produce fails for its own reasons and no write failed, I fall back to FileError::Failed. I keep only the first error because later writes after a failure are likely consequences of it and say less about the cause. The temporary file is still removed by SaveFile's destructor.

On the read side, parseLocked opens the ExclusiveFile with FileLock::Shared and a wait that defaults to zero. A new readDocument overload takes that wait. The existing three-argument overload forwards with zero, so its callers keep the no-wait behaviour, but they now take a shared lock. Elsewhere, NoteFileSession::save passes the FileError through and takes m_stamp from the write result. saveIfUnchanged holds the file exclusively while writing. The CLI's loadNoteFile opens its session with FileLock::Shared.

Tests should pin down four things. A failing stillCurrent leaves the target untouched and yields Changed. A write error from the sink surfaces as that error rather than Failed. The returned stamp equals FileStamp::of the written file. Two shared readers can open the same file together, while a reader with a non-zero wait succeeds once an exclusive holder lets go. A reader with zero wait against an exclusive holder should fail, and it should still map to ReadError::Failed because the error is not NotFound.